The redraw benchmark for the large background drawing times only one drawing of 100,000 elements. It also counts the painted elements by reading each element's Painted field, which the paint pass no longer sets now that it leaves the drawing untouched and reports what it painted. The fit and zoomed counts are therefore not reliable. The view's pass now spreads over all cores, so one size says little about how it scales. I want the benchmark to report correct painted counts and to run at 100,000 and at 300,000 elements, printing "redraw N: fit/bare …, zoomed/bare …" for each size.

Today main builds one plan drawing of ElementCount elements and does the whole redraw measurement inline. It works out the fitted and zoomed views and paints through NarysujWidoczne in a paintModel lambda that throws the result away. It builds a bare single-threaded painter of the same segments and texts, times all three with BestMs, and after each timed model pass sums GElement::Painted over the drawing. It prints the element count from the ElementCount constant. After that the same drawing goes on to the open-time measurement and the section-view part.

The paint pass has changed under this benchmark. ElementPainter::NarysujWidoczne now takes a const GGrafika and returns a PaintedElements set, described as standing for what GElement.Painted used to be. ApplyStateLook no longer writes dash patterns into the element either. So the loops over e.Painted probably read values that are stale or never set, and the counts in the output can no longer be trusted. The fix is to return the result from paintModel and take its size(). The filled-polygon benchmark gets the same treatment, and there the check on the last element uses Contains on the returned set.

The pass now gathers the visible elements on several threads, clamped between 1 and 16 by the core count, and each thread takes at least some minimum number of elements. At 100,000 elements only part of that spread comes into play, so I want a second, larger size: three times ElementCount. Rather than copy the setup, I lift the whole redraw measurement into a function taking a const GGrafika. It covers the view mappings, the model and bare painters, the warm-up, the timings and the printouts. main then calls it once on the drawing it keeps and once on a temporary 300,000-element drawing. The temporary is freed before the open-time measurement, and that measurement still uses the original g. Because the function no longer knows which constant built the drawing, the printouts take g.Elements.size() with %zu. The final line carries the size too, as "redraw N:", so the two runs can be told apart. The file's opening comment has to say that there are two sizes, that the model passes run in bands on every core, and that the bare painter draws one by one on one thread.

The bare painter stays single-threaded and uncluttered by culling on purpose. It is the fixed yardstick, so fit/bare and zoomed/bare show what the model and the threads buy at each size. Both drawings use the same SheetW and SheetH, so the fitted and zoomed mappings work the same way for both. Only the density changes.

Counting costs one extra untimed paint per view, since BestMs measures its own runs. The zoomed first-paint figure is still taken on a cold pass before the timed ones. I also have to make sure the copy of paintModel now returns the set on every path. Without that, the size() call has nothing to count.

When I run it, I expect two "redraw" lines, one for 100,000 and one for 300,000. The painted counts should be non-zero and should differ between fitted and zoomed, with zoomed far smaller. The fitted count should be at most the element count, lower where detail reduction drops small elements. The filled benchmark should still return 0, with its last polygon among the painted set. That confirms the returned set matches what used to be marked in the elements.